When a session logs out after directory entries have been created, renamed, retyped, readdressed or deleted, the post office's directory update work is not done, so no update item with the change text is produced. Every session should do this work at logout, so that directory changes reach other offices.

Today the CSession constructor trims the trailing separator from the path, keeps the application id and builds the text writer. It never connects the session to any directory logout work. The logout work code builds an item named after the update file plus the current date and time, cut to the maximum item name length. It takes the change text from a directory list opened on the session. Nothing makes a session run that work, so the change log is never turned into an update when someone logs out.

I will set logoutWork_ in the constructor to point at the shared DirectoryLogoutWork() instance. Its update text is worked out from the session it is handed and its item name from the current date and time, so one shared instance probably does for every session, and no session needs to own its own. That hook has to be in place before any login. The maintenance tests should check that after changes and a logout, the update text matches the change log, including in deferred mode.